The call window plays its ringtones and call sounds through a media player that it opens and drives directly on the window's own thread. If the system sound stack stalls while the output device opens, or while a sound starts or stops, the call window freezes with it, and the user can't answer or hang up. Call sounds should keep their current behaviour: the chosen playback device, half volume, one-shot or endless repeat. They must never be able to hold up the window, and a failing output should show up in the log.

Right now `init_audio_output_device` creates a `QMediaPlayer` with a `QAudioOutput` on the device from `Create_CurrentPlayback_AudioDevice()`, at volume 0.5. `play_audio_file` stops whatever is playing, sets the source and loop count, and calls `play()`. `stop_repeat_audio` stops only when playback is in progress and the loop count is `QMediaPlayer::Infinite`. Each of these calls runs on the GUI thread. A sound backend that hangs while opening or changing state therefore hangs the call window. The fire-and-forget player in `playMacSound` has the same weakness.

I'll move all of this behind a shared `SoundOutput` class that opens and plays on a sound thread. Putting a thread inside `PopupWindow` alone would fix only one caller. With a shared class, `playMacSound` can use a `playOnce` helper as well. The window then keeps a thin handle: it passes the device, the 0.5 volume and a description for the log to the constructor, and calls `play(path, loops)` and `stopRepeating()`. The rule for stopping only an endless repeat moves into the class, as the old check did. Release becomes a plain delete, since destruction handles stopping. The description uses "the default" when the device is null, and otherwise the device name passed through `Utility::logSafe`, so a hostile device name can't pollute the log.

The header has to forward-declare `SoundOutput`. `player()` should return a const pointer to it, and the comment on `play_audio_file` should say the sound thread does the work. The call tests read the source and loop count back from the player, so `SoundOutput` needs `source()` as a plain path and `loops()`. The tests should confirm that the ringtone shows up with its repeat count, that `stop_repeat_audio` leaves a one-shot sound alone, and that device changes recreate the output without leaving anything behind.